The cut-face wedge report mislabels one case. When the largest force lies on the last plane whose blocks stand, and the face beyond it would take tension, the output calls that angle the maximum. It should say the search stopped there and give that force. Readers should not take a truncated search for a true peak.

Today the comment on PrnCutFaceTopLine, and presumably the function itself, recognises two range ends reported by CutFaceWedgeRangeEnd. One is the lower bound φ − θ of the searched range. The other is the plane to the cut face's top. For either, it writes a line naming that angle in place of one calling it the maximum. Any other wedge gets false and no output, so the maximum line is written. A wedge whose search ends because blocks beyond a plane would go into tension therefore reads as a genuine maximum. That is misleading.

I'm adding a third end case: the last plane whose blocks stand. Its line also reports the force of the face that would take tension beyond it. I'm extending the existing range-end line rather than adding a separate printer, so callers stay unchanged. CutFaceWedgeRangeEnd (and probably CKusabiRes) must expose this end and that face force, which still needs a look. Tests should check the wording and force for this case. They should also check that the other two cases still print as before and that ordinary maxima return false.